Report text that does not fit its cell spills outside it. A single line wider than the cell, such as a masked number or a computed value, runs past the right edge. Wrapped text with more lines than the cell can hold runs below it. This happens both on the on-screen painter and in the PDF, and the two do not always agree. Values that should stay on one line get wrapped instead. Printed reports should keep every text inside its box, at a smaller size when needed, and screen output should match the PDF closely.

Today the painter surface's `texto` sets the element's font and calls `drawText` with word wrap unless the element is growing, and it adds `Qt::TextDontClip`. An overlong line therefore draws past the cell, and so does a stack of wrapped lines. The PDF surface passes `!e.growing` as its wrap flag in the same way. Both surfaces ignore whether an element is meant to stay on one line. A field with a mask is a formatted figure, and breaking it at a space is wrong. The new `rpt::keepsOneLine` rule exists for exactly this case: it honours `TextFit` and falls back on the value kind and mask. Both surfaces should use it, so the wrap decision is the same on screen and in the PDF.

The PDF writer now shrinks text until it fits, so the painter should imitate it rather than clip. Clipping would hide digits, and it would make the screen preview diverge from the printed page. I measure with `QFontMetricsF` against the painter's device, using `boundingRect` with the same alignment and wrap flags I draw with. I then scale the point size by width overflow directly. For height overflow I apply a factor capped at no less than 0.9 per step, because rewrapping at each size changes the line count. I only shrink for height when the text is more than about one and a half line spacings tall, so a single line in a short cell is left alone, as in the PDF.

The loop needs guards. It stops after 40 tries, skips empty text, and stops once the scale reaches 1 or the size would drop below 1 pt. `Qt::TextDontClip` stays so rounding never cuts glyphs. Tests should pin down three things: a masked field wider than its cell stays inside the cell on one line, wrapped constants still wrap, and PDF word boxes from `palavrasDoPdf` fall within their cell rectangles.